The virtual drive cannot present a CD-Extra. A cue sheet with "REM SESSION 02" before a data track is laid out as one session, so the data track follows the audio straight away. A real CD-Extra has the first session's lead-out and the second session's lead-in in between, and neither can be read. Without an accurate emulation, the ripper's handling of such discs cannot be tested end to end: how long the last audio track is, what its AccurateRip ids are, and whether the rip counts as accurate. The drive should lay out and answer for these discs the way a pressed disc does.

As I understand the cue reader, every FILE is laid on the disc after the previous one, and a "REM" line carries no meaning. A session marker is therefore probably dropped. For a cue with two audio tracks in a 1000-sector file and a Mode 1 track in its own file, the data track would land at LBA 1000 and the lead-out right after it. The session information (READ TOC format 1) and READ DISC INFORMATION would likely report a single session. The ripper's new logic, which ends the last audio track where its session ends, has nothing realistic to run against.

The layout I want follows a pressed disc. The second session starts 11 400 frames after the first session's audio: the 6750-frame lead-out, the 4500-frame lead-in, and the data track's 150-frame pre-gap. In the example that puts track 3 at 12400 and the lead-out at 12700. Neither the lead-out nor the lead-in holds sectors, so reads there should fail as out of range (5/21/00) rather than return silence. Returning zeros would be simpler, but it would hide exactly the case the ripper has to get right: reading up to the data track instead of stopping at the end of the session. The pre-gap belongs to the data track's own session, so it should read as empty data sectors. To carry the session through, I give each cue track a session number taken from REM SESSION.

Several answers have to agree with the new layout. The TOC lists track 3 at 12400 with control 0x14. Format 1 gives first and last session 1 and 2, with track 3 at 0x3070 as the start of the last session. Disc information gives two sessions, with track 3 as both first and last track of the last session. The edge cases that matter are the boundaries: the first sector of the gap (1000), a sector in the middle, and the last one before the pre-gap (12249). A multi-sector READ CD that starts on real audio at 995 and runs into the gap must fail as a whole. READ(10) into the gap must be rejected too, not just READ CD.

The test pins all of this down. It checks the TOC entries and the bytes of the session information. It reads the last audio sector and the first data sector and checks them against their files. It checks the unreadable spots, the readable pre-gap at 12250, and the session count and first and last track in the disc information. The AccurateRip end-to-end suite then builds on this drive with its own CD-Extra cue.